Metafiles that start with a placeable header are only tested as something to reject. Nothing checks that a valid one loads, reports the right size, and draws its bitmaps where a plain WMF or EMF would. The size should come from the header's bounds and its units per inch. Bounds of 60 × 30 units at 1440 units per inch should give a 4 × 2 pixel metafile that renders exactly like the plain files. Width and Height should also be checked for every format, not only the rendered pixels. The hostile case for a header without units per inch should fail for that reason and no other.

Right now PlacesTheBitmapsOfOtherWritersRecords renders ForeignWmf and ForeignEmf into a 4 × 2 target and compares pixels. It never asks the loaded TMetafile for its Width or Height, so a loader that gets the natural size wrong still passes as long as rendering at a forced size looks right. The placeable format shows up only in RejectsHostileFilesCleanly. There it is a hand-built byte vector: key, zero handle and origin, bounds of 4 and 2, zero units per inch, then padding to 22 bytes, which leaves the checksum at zero. That checksum does not match the header words, so the file may be rejected for a bad checksum rather than for the missing units per inch that the case claims to test.

I want a small helper that writes a real placeable header in front of any WMF. It writes the ten words of key, handle, left, top, right, bottom and units per inch, plus the two reserved words, and XORs each word into the checksum as it goes, then appends the metafile. Its default bounds are 60 × 30 at 1440 units per inch, which is 1/24 × 1/48 of an inch and presumably 4 × 2 pixels at 96 per inch. I pick these over pixel-sized bounds on purpose: bounds of 4 and 2 would pass even if the loader ignored units per inch entirely. The initializer list needs one element type, so the units-per-inch parameter is cast to int alongside the literals.

With that helper the positive test loops over the plain WMF, the placeable WMF and the EMF. For each one it checks Width() == 4, Height() == 2 and the same expected pixels. The hostile case becomes Placeable(ForeignWmf(), 0). Its checksum is now valid, so only the zero units per inch can make it fail. That pins the rejection to the reason the case's name gives.

The loader probably has to honor the header for this to pass. It needs to skip the header, verify the checksum, convert the bounds to pixels through units per inch, and keep refusing zero. That code still needs a look, along with how it rounds sizes that are not whole pixels.